Ribbon hands out its designer widgets as public fields. Main-window code reaches straight into them, for example to build the USB player bar from the USB panel and play button, and so do the tests. Outside code should go through a small set of purposeful operations instead of raw widget pointers. The tests still need to reach the widgets, through a deliberate access path.

Today the USB test fixture builds UsbPlayerBar by reading ribbon.rzpnl_USB_Background and ribbon.advpmn_USB_Play directly. The snapshot test also calls show() on the background panel itself. That only compiles because Ribbon exposes those members publicly. Ribbon is gaining intent-level operations, such as page switching, panel visibility toggles and a factory that makes the USB player from its own panel. Its widget members then move behind a private section with a test-access friend. Once that happens, these direct reads in the test stop compiling.

I keep the tests building the bar by hand rather than calling the new factory. The tests deliberately wire the real panel and play menu and then show the panel themselves for the snapshot, so they still need the raw widgets. Going through the shared widget_access helper, via widgets(ribbon), keeps that reach explicit and confined to tests. Other test files are moving to the same pattern.

Nothing about behaviour changes here. The existing assertions about command words and the bilingual snapshots should pass unchanged. That is the check that the accessor returns the very same widgets.